The socket-library startup (request version 2.0, check the granted version, log in Italian and undo on mismatch) is copied into both the listen-socket setup and the control-message sender. The two copies can drift apart. They should share one routine while each caller keeps its own failure behaviour.

Right now HttpServer::createListenSocket and sendControlMessage both call platform::startSocketLibrary(2, 0, granted). On a nonzero return they log "Nessuna DLL WinSock". If granted is not exactly 2.0 they call platform::stopSocketLibrary and log "Verisone libreria Winsock non supportata". The only difference between them is what happens after a failure: the server returns platform::NO_SOCKET, and the control sender calls platform::exitProcess(1). So I'll move the check into one shared helper that returns a bool, and each caller keeps its own failure reaction. Putting exitProcess inside the helper would be wrong for the server path, and returning a socket value would be wrong for the sender.

The helper has to keep the same behaviour exactly. It must call stopSocketLibrary only on a version mismatch, not when startup itself fails, and it must log the same text at level 1, typo included. Both files then include the new header, and the helper needs writeLog visible to it. A test should check that it returns false for a failed start and for a 2.1 or 1.x grant, and true only for 2.0.